When a TNEF file holds a very large number of attachments, the window hangs while the file list fills. The list keeps itself sorted on every row that goes in. Loading a long list should leave the window responsive, still show the files in the usual name order, and keep sorting by clicking a column header.

Right now CFileListWidget turns on setSortingEnabled(true), so the QTreeWidget keeps itself sorted as rows arrive. The item's operator< compares names without regard to case, and names equal but for case fall back to a case-sensitive compare. With a long list that sorting work stalls the event loop. I want to sort only when the user clicks a header. So I drop setSortingEnabled, keep the header clickable and showing an indicator set to column 0 ascending, and connect sortIndicatorChanged to sortItems.

The default order then has to come from somewhere else. I pull the name comparison out of operator< into a free FileNameLess, so the conversion run can stable_sort its files the same way before handing them over. The main dialog then needs to reset the indicator on each load and add rows in batches per event-loop turn. Because the user can close or cancel during those batches, that case has to be handled too. A test should pin down that FileNameLess orders case-insensitively, with case-only ties in a fixed order, and that a header click still re-sorts the list.